Several C++ sources and tests do not match the project's formatter layout. The mismatches include lines longer than the column limit, argument lists and constructor initialisers wrapped by hand, trailing comments that are not aligned, and in one clustering-report test a string literal indented one space deeper than the lines around it. A formatting check or a reformat-on-save produces noise in unrelated edits, and reviewers cannot tell a real change from whitespace. The files should read exactly as the formatter would leave them. Behaviour and every test expectation must stay unchanged.

The clustering-report test file has a few spots that differ from what the formatter emits. In the abridgedOutput fixture, one element of the initializer list (" 100. 25.") starts one column further in than its neighbours. That is only leading whitespace in the source. The characters inside the quotes are unchanged, so the report text the test builds stays exactly the same. Several other statements wrap differently from the formatter's choice. The lowestHomogeneities expectation is split over two lines but fits on one. The echo and cluster1 report() calls in ADamagedReportNamesItsFirstBadRecord align each continuation line under the first string after the opening brace. One table row, with the "2 percentages in fields of 4 columns expected" message, runs past the limit.

The fix is to let the formatter's output decide the layout rather than nudging individual lines by eye. Otherwise the next formatter pass would undo any hand adjustment. For example, I could have kept the echo list aligned under its brace and only trimmed the long row, but the formatter breaks after the equals sign and packs the strings, so I follow it. The same mismatches show up elsewhere: the worked-run program test, the KorveldEntries struct whose trailing comments need realigning to the longer recordFormat line, the driver's parameter read, its ReportAndFileOutput initialiser list and two long warning ifs, and the road-window Qt test. It makes sense to reformat all of them together so the check passes in one step.

The edge cases are all about not changing meaning. Every string literal must keep its exact content. The danger is a literal being split or merged, which would change report text the parser tests compare byte for byte. Also, in the damaged-report table each expected message is tied to a specific line and column ("line 11", "columns 6-9"), which comes from the report content and not from how the C++ is laid out. So rewrapping the table is harmless as long as every entry keeps its text and its order. The struct's default values and operator== are untouched.

No new test is needed. What pins this down is that the existing suite still passes unchanged, the clustering-report cases in particular, and that running the formatter over these files afterwards reports no differences.